When the desktop starts the player with a file's file:// address, as it does where its entry asks for URIs, the first file's early preroll works from the raw address rather than the file's local path. The first copy should treat such an address as the local file from the start, so the preroll matches what the window then opens.

Today MellowdeckFirstCopy hands paths.front() to GstMediaPlayer::OpenAhead exactly as it came in, and it builds the arguments vector from the untouched paths too. The file:// conversion happens only later, inside the entry expansion, in a helper in an anonymous namespace. So when a launch passes a URI, the ahead-open probably names the URI while the open that the window's start makes names the local path. The two then likely do not match, and the takeover the comment describes does not happen.

I will move that helper out of the anonymous namespace as LocalPathOf, declare it in rules/entry_expansion.h, and have the expander call it under the new name. Then I convert each argument once, and build the player and ahead-open from arguments.front() afterwards. Reusing the same function keeps the rules in one place: entries without the file:// prefix pass through, and URIs that are invalid or not local stay as they are. Converting twice is harmless, since a local path no longer starts with file://. A test should launch the first copy with a file:// address and check that the file plays.